Flashing an NGP cartridge and writing save data each carry their own copy of the "Verify after writing" sequence. Each copy does the write, the optional read-back under its own label, the abort message, the verified/unverified report and closing the file. The flash task's copy is long and easy to let drift from the others. Every write operation should behave identically: same read-back label, same abort handling, same cleanup on errors.

Today NgpCartridgeFlashTask::run_task reads DumpChecks::verifyAfterWriting and calls restore_game_data_verified with a phase listener. The listener records whether the read-back has started and, when it has, switches the progress label to DumpChecks::VERIFYING_LABEL. On an exception the task closes the input, shows OPERATION_ABORTED only if the task was cancelled outside the read-back, and rethrows. On normal return it either shows the abort message or calls DumpChecks::written with verify && !cancelled, then closes the file. Probably the save-data writes carry a similar copy built on restore_save_data_verified. Everything here except the label setter and the game/save choice is the same in each task.

I'm moving this into TaskSupport::writeVerified. It takes the cartridge, file, slot, a game flag, the task_controller and a label callback. A std::function setter keeps TaskSupport free of task-class dependencies. A cancelled read-back still counts as a finished write, so `verifying` must keep gating the abort message. The file must be closed and nulled on every path, including the rethrow. The flash task loses its dump_checks and write_verification includes, and the header gains forward declarations. The other write tasks still need a look so they can switch over. Tests should cover four cases: cancel during the write, cancel during the read-back, verify off, and an exception mid-write.